The table description used by the tests reports seats, players, the card, slots and tiles, but says nothing about sound. Tests cannot check whether the sound switches (sound on, loop, phrase voices) are set as expected. They also cannot tell whether the common collection is selected, or where the sound settings window and its buttons sit. The description should report all of this so sound behaviour can be pinned in tests.

DescribeTable writes one line per item into a stream. The header comment lists the lines: round, seats, players, system messages, countdown, seatchange, the player card, slots with tiles, and the tile pictures. Sound state never appears. I will add a "sound" line after the card block. It prints ctx.sound.SoundOn, LoopOn and PhraseVoicesOn, plus whether the common collection is selected. That last value should come from the sound module's own query rather than a second copy of the rule, so I need to include the sound header.

The settings window is frm::VosSet, looked up through ctx.ui.Find. It may not exist, so its lines appear only when the lookup succeeds. The "vosset" line gives visibility and rounded bounds. Then comes one "vosset-control" line per Picture control, with name, index, left, top, width, height and picture. Other control kinds would only add noise. The header comment needs the new line formats added. A test should flip the switches and check the "sound" line. It should also open the settings window and check that its buttons lie within the window.